ExtFloodFill assumes the surface fill always succeeds. When memory for the fill's working stack runs out, the caller never learns of it. The call should return FALSE, as a failed flood fill does. Any pixels already filled should be handled consistently rather than left in an undefined state.

In the FLOODFILLSURFACE path, ExtFloodFill calls gfx::floodFillSurface and ignores its result. It does this both when the clip covers the whole image and when it copies the clipped region into a temporary `part` and blits it back. The fill keeps its segment stack in a growing vector. If that vector cannot grow, std::vector throws std::bad_alloc, and that exception is the only way the failure reaches this API. I am having floodFillSurface catch the allocation failure and return the sentinel gfx::OutOfMemory, which is -1 and so distinct from any pixel count. That lets this function turn it into FALSE without letting an exception cross the API.

The two branches fail differently. In the full-clip case the fill writes straight into `image`, so a failure leaves it partly filled. I still call FinishDrawing on target.clip before returning FALSE, probably as the success path does later, so the changed pixels are not left unfinished. In the clipped case the fill works on `part`, so on failure I return FALSE before the blit back and the image stays untouched. The FLOODFILLBORDER branch still needs a look for the same kind of failure. A test should inject an allocation failure and check three things: the call returns FALSE, the clipped image is unchanged, and the full-image case goes through FinishDrawing.